Several process-wide settings, including the JWT token, the CA file path, the icon base URL, the websocket GUID, the icon server settings and the plexo read limits, each carry their own hand-written mutex plus getter/setter boilerplate. I want one consistent, thread-safe way to hold such values so the pattern stops being duplicated and is harder to get wrong.

Today, in this file, the global JWT token sits in a plain QString next to a separate std::mutex g_tokenLock. JWTtoken() and setJWTtoken() each take a lock_guard before copying the string. Other modules repeat the same shape for the CA file, the websocket GUID, the icon settings and the plexo limits. Nothing ties a lock to the value it guards, and in the icons module one mutex covers three unrelated settings. I will wrap each value in a small guarded-value template from core that has get() and set(). That way the lock always travels with its data. Copy-on-get keeps the current semantics: callers still receive a snapshot.

Here the change is mechanical. I include the header, replace the mutex/string pair with GuardedValue<QString> g_token, and reduce both functions to get()/set(). The atomic connect limit stays as it is because it is already lock-free. Plexo's setter clamps retryMs and waitMs before storing, so I clamp a local copy first and then call set(). A test should confirm that setJWTtoken followed by JWTtoken round-trips the value, and that concurrent set/get under a thread sanitizer reports no races.